List screens build one line per record and keep every line as UTF-16 text, which doubles the memory and makes every line a conversion from the record's Windows-1252 fields. Large lists should keep their lines in the fields' own code page. They should turn into text only when shown, searched or printed. Lines must still read back exactly, and characters the code page cannot hold should appear as "?".

Today ListLines stores each line as QChar in large blocks and hands out QStringView through line(), and ListEntry carries that view. The line builder converts each field from Windows-1252 to UTF-16 while writing into the block. I want the blocks to hold char in Windows-1252, exactly as the record fields are. Then a line can be copied in almost byte for byte, and line(i) decodes to a QString on demand. Because line() now returns an owned QString, it can no longer give a stable pointer. Code that relies on a line staying in place has to use a byte view into the block, bytes(i), which stays valid until clear or destruction. ListEntry then holds a QString. The setListLines overload that took a QStringView callback probably goes too, and its callers need a look. Keeping UTF-16 and only pooling allocations would leave the memory cost in place.

The existing test should keep checking that 20000 lines, including empty ones and one of 100000 characters, survive across blocks and copies. It should also check that appending moves nothing, now by comparing bytes(0).data(). I add "à" and "€" to the generated lines so both round-trip through the code page. A new check appends "Città ł": the bytes must be "Citt\xE0 ?" and line(0) must read "Città ?", which shows that an unmappable character becomes "?".